The console program `vesk` can only run with what is typed on the command line. It cannot start from a settings file saved by the desktop program, and it cannot write one. Its command line is also turned into a compare job by its own code, separate from the desktop program's, so the two can drift apart. Users want `-f FILE` to start a run from a settings file, with command-line flags layered on top. They also want `--save FILE` to write the resulting options instead of running. Both programs should then run the same job from the same options.

Today `ConsoleOptions` holds only what was typed: the folder lists, filters, sizes, `Zero`, a plain `int NameMatch` defaulting to 0, `Hidden`, and a fully expanded `DeletePriority`. `parsePriority` already calls `deletePriorityNamingFirst` against `kDefaultDeleteRuleOrder` and reports a skipped rule as "cannot be used". `buildJob` then fills the `CompareJob` straight from those fields and checks the folders. That path has nothing in common with how the desktop program turns its `Options` into a job, so a settings file cannot even be loaded into it.

The cause is structural: the console works on its own representation instead of the `Options` type the settings file and the desktop program use. I want the console to produce an `Options` value and then hand it to the same job builder (`buildCompareJob` in the job builder, with `RunDisplaySettings` for display). The alternative would be to teach the current `buildJob` to also read a settings file and map each field itself. That means two translations that must be kept in step forever, so I reject it. Instead the pipeline becomes three steps. First, `consoleBaseOptions()` gives the desktop reset values, with no folder chosen (tree at "Computer") and no size range in force. Second, `prepareSettings` loads `-f` if given and overlays the command line. Third, `buildJob` runs the shared builder and checks the folders.

For overlaying to work, every flag must be able to say "not given". Booleans only switch an option on, which is fine. `NameMatch` becomes `std::optional<int>` so that an absent flag keeps the file's value. The priority option now keeps only the named rules, in the new `PriorityRules` field, and the expansion against the existing order happens when they are applied to `Options`, probably into `DelChkList`. Folders given on the command line are made absolute and checked. Positional folders fill both sides with same-options mode on; `-s` and `-d` fill one side each with it off. `checkFolders` now stores them without a trailing separator, the way the folder lists show them, because the job builder adds the separator itself.

There are several edge cases. A missing settings file must give message 13. A file may name a tree folder that this machine lacks. In that case the tree falls back to "/", and I record that in `MissingTreeFolder` per side, unless the command line supplies that side's folders. `optionsToSave` then writes such a side at the "Computer" level, so a later run asks for folders rather than searching the whole disk. Because folders can now come from a file, `buildJob` must still refuse non-existing or non-absolute folders, using messages 7, 9 and 10 as before. `mayAskQuestions` has to look at the built job rather than the flags. The confirmation setting can now come from the file, so the function asks whether the job deletes with confirmation or removes empty folders without `--yes`.

Other places have to follow. The argument table gains `settings`/`f` and `save`, each requiring a non-empty value. The main program must branch on `SaveFile` to write instead of run, which still needs a look. The console now includes the job builder and settings file headers instead of Normalize.

Tests should pin down several things. `--priority` must still yield the same full order once it goes through `settingsOf(...).DelChkList` with the end marker appended. The same-options and source/destination jobs must come out as before through `prepareSettings` plus `buildJob`. A settings file must be overridden only by the flags actually given. A missing file must give message 13. `--save` of a file whose folder is missing must keep that tree at "Computer".